The dialog headers for the delimited export, the import, the HTML export and the record editor each declare a public pointer for every widget in their form, and the constructor copies each one by hand out of a separately held UI object. Adding or renaming a widget means editing the form, the header and the constructor together. Widgets should be reachable straight from the form definition, with no duplicate list to maintain.

Right now Tfrm_Hatarolt holds a std::unique_ptr<Ui::Tfrm_Hatarolt> m_ui. It forward-declares the Ui class, calls m_ui->setupUi(this), and then assigns thirteen public raw pointers, from CheckListBox1 through ProgressBar1, from m_ui. Import, Grid2Html and Szerkeszt follow the same pattern. Szerkeszt uses a raw ui pointer that it deletes in its destructor. The pointer copies duplicate what the generated class already exposes, and they can drift whenever the form changes. I want each dialog to inherit publicly from its Ui class, the way Qt's multiple-inheritance approach works. setupUi(this) then fills the members directly, and existing code that uses CheckListBox1, Edit1 and the rest keeps compiling unchanged. Keeping m_ui and just switching every call site to m_ui-> would also work, but it would touch a lot of code and break any outside code that reaches these widgets as public members.

Inheriting means each header has to include its ui_*.h in place of the forward declaration. The separate includes come out of the .cpp files, the m_ui or ui members go, and Szerkeszt's destructor becomes empty. The generated members must keep the names the old pointers had. The existing class forward declarations probably become redundant but do no harm. A test should open each dialog and check that every named widget is non-null after construction. Because inheritance is public, the widgets stay reachable from outside the dialog as before.